When the WMA encoding utility dies without printing an error line, for example with a non-zero exit code or killed by a signal, its step end report carries no message. The job window can then let a failed encode pass as a success. The report should say how the utility failed, as lame's already does.

Right now TMp3EncodeProcess::ProcessEnded builds its own failure message from the base class accessors lastExitCrashed, lastExitCode and lastLine. It writes "lame was stopped by a signal" or "lame failed with exit code N", then appends the trimmed last line after a colon. TWMAEncodeProcess::ProcessEnded just reports endReport(scWmaDone, 2) with no Message. So a WMA utility that exits 3 after printing only progress gives no sign of failure. Copying the lame block into the WMA class would duplicate it. Instead I'm moving the logic into TEncoderProcess as failureText(programName). It returns an empty string on a clean exit, so callers can assign it to Message unconditionally. The three accessors can then go from the header.

Both subclasses pass kProgramName. The last line is appended only when there is already a failure text. That way a successful run that printed something still yields an empty Message. The status comment for 5000/2 needs a note that Message says how the child failed. A test should run a fake quillon-wmaenc that prints "Encoding: 40%" and exits 3. It should expect step result 2 and the message "quillon-wmaenc failed with exit code 3: Encoding: 40%".